Embedded resource files such as the privacy policy are addressed by hand-built resource paths scattered through the code. We want one place that builds these paths and can report whether a resource is present. Since resources are linked into the application executable rather than the model library, a library-only test binary must report them absent.

Today anything that wants to read a bundled document such as the privacy policy probably builds a Qt resource string like ":/veltora/..." itself. A typo in the prefix or extension only shows up at runtime, and there is no single place to ask whether a resource actually exists. I want a small helper next to AppPaths in the Model layer. One function takes a base name and an extension and returns the ":/veltora/name.ext" path. A second function checks for existence. Building the path in one place keeps the prefix consistent, and the existence check stays separate so callers can decide how to handle a missing file.

The important subtlety is where the .qrc is compiled. It belongs to the application target, not the model library, so in the model test executable nothing is registered. The test should pin that down. The path for ("PrivacyPolicy", "md") must equal ":/veltora/PrivacyPolicy.md". The contains check must return false for that name, and also for an empty name and empty extension, so the degenerate case never reports a bogus match. Callers that currently hard-code the path still need a look so they can switch to the helper.